The ringtone window can only save a ringtone's text to a file. Its send and SMS buttons do nothing. Users need to send the selected ringtone to a phone through the disc's SMS tool, or open that tool on its own. The ringtone text should be handed over together with the phone number the user types, with the Italian prefix added.

Right now the transfer class wires up only the list double-click, which saves the selected row's ringtone text through a save dialog. I'll connect pctSend and pctSMS to two new handlers. Send first rejects an empty list, a missing selection and the no-result row. This matters because otherwise a stale scratch file from an earlier send could go out in place of the ringtone. It then deletes and rewrites a scratch temp.txt. That file goes in the program folder when the folder is writable, and in the user's temporary folder otherwise. The file holds the artist trimmed to nine characters, a colon, and the bieps field, looked up through criteria built from the row's song, artist and file. Writing it reuses writeReplacing, and a write failure gets a warning message.

Next it asks for the number; cancelling stops everything. The tool receives a single argument: "0039" plus the number with one leading 0 dropped, then "##" and the native scratch path. Passing one argument means the typed text never gets split or interpreted. Tests should pin down the file bytes, the prompt, the prefix rules for odd inputs, the cancel path, the no-result row, and that the SMS button starts the tool with no arguments.